The pattern-name parser keeps its own hand-written prefix test for telling the "AV", "QM", "VD" and "LPT$QMN" file names apart. The language's string_view already has a starts_with that does the same job. The local copy should go, with every prefix check relying on the standard one. That leaves less code to maintain, and nothing in the parser's behaviour changes.

Today, PatternNumberFromName builds a stem from the copied file name up to the dot. It then calls a local constexpr StartsWith(stem, prefix) to pick a branch. That helper returns false when the stem is shorter than the prefix, and otherwise compares the prefix character by character. Its comment justifies it as cheaper than a library call for prefixes of a few characters. But std::string_view::starts_with has exactly the same semantics: a shorter view yields false, and an equal-length match yields true. Its cost for such short prefixes is not a real concern. So I can delete the helper and write stem.starts_with("AV"), "QM", "VD" and "LPT$QMN" directly.

The branch order stays as it is, and so do the substr(2) and kSequenceDigitsStart arguments. The build must target C++20 for starts_with. That is probably already true, but I need to check the compiler flags. I should also check that <string_view> is included in this file rather than only pulled in indirectly.

Tests should pin down a few cases: stems shorter than the prefix, such as "A" or an empty stem; a stem exactly equal to "VD"; stems that share only part of a prefix, like "LPT$QM"; and lowercase forms, which must still fail to match, since the comparison stays case-sensitive.